Audio timestamps in the output sometimes step backwards. A player or dvdauthor treats such a step back as damage, and a muxer rejects it. The conformance run should end with audio timestamps that only ever rise. A real gap in the source's sound should still be followed.

In write_audio_samples, step 4 recomputes ost.sync_pts on every chunk. It takes sync_input_seconds(ost) times the encoder's sample rate, floors it, and subtracts the samples still queued in the audio FIFO. The input clock jitters against the count of samples actually delivered. When a chunk's input time comes out a little early, the new anchor lands behind samples already given out, and the timestamps go backwards. That is probably where the muxer's "moves backwards" complaint comes from.

My plan is to anchor to the input clock only once: on the first chunk, which I detect as enc->frame_number being zero and the FIFO empty. After that, sync_pts advances by counting samples. It jumps forward to the input clock only when the anchor runs ahead by more than sample_rate / 25, which is one picture at 25 a second. So a real gap in the source's sound is still followed. I won't re-anchor backwards under any condition, because any backward move is exactly the fault. Small forward drift is absorbed by counting. The conformance test should check that the muxer log never contains "moves backwards" before running dvdauthor.